Copying or assigning a biquad filter section behaves inconsistently: assignment drops the running state while other copies keep it. Sections should copy like ordinary values, while the right channel set up by SetMode still starts from silence using the left channel's designs.

Right now BiquadSection has a hand-written copy assignment that copies m_c but zeroes m_x1, m_x2, m_y1 and m_y2. SetMode relies on that when it assigns m_slots[kLeftFirst] and m_slots[kLeftSecond] into the right slots. The slots behave like optionals, given the existing operator-> and boolean test. An optional assignment only calls the element's operator= when the target is already engaged. When the target is empty it copy-constructs instead, and that copy probably keeps the history. So whether the right channel starts from silence depends on what was there before. On top of that, an assignment operator that quietly discards state surprises anyone who uses the type elsewhere.

I'll drop the custom operator= so copying is ordinary. In SetMode I'll build each right section fresh from the left section's Coefficients() with emplace, which always starts from zero state. Mapping with left + kRightFirst assumes the left slots come first. I still need to check the Slot values to confirm that. One difference remains: an empty left slot no longer clears its right counterpart, so I need to confirm the right slots are reset earlier in SetMode. A test should switch modes twice, with processing in between, and check that the right channel's output matches a fresh section.